The program's start-up has several rough edges. Qt's own dialog texts (buttons, print dialog) come up in English while everything else is German. If the working folder cannot be entered, the user is never told. The main window is placed by its client area, so on most desktops the title bar sits lower than the intended spot, which is centred and 32 pixels higher. The start-up should show Qt's texts in German, warn once in a message box about a working-folder problem, and place the whole window, frame included, at the computed position.

Right now main() calls enterWorkingDirectory() and throws away whatever it learns, so a failure is silent. It positions the window with window.move(position). The comment describes the frame as belonging to the window manager, but the goal is that the computed position is where the whole window, title bar included, ends up. Nothing installs German translations for Qt's built-in strings, so standard dialogs mix languages. The client area is also cleared with a bare 12, which is hard to read next to the named colours used elsewhere.

I'll install the Qt German translations right after the QApplication exists and before any widget is built, so every later dialog picks them up. enterWorkingDirectory() will return a message, and I keep it. I can't show it right away, because the platform and window don't exist yet and a box with no parent would appear before the main window. So I hold it until the start screen and font are set up, then show it through platform.messageBox with an OK button and the warning icon, only when the string is not empty. Placing the frame instead of the client area needs a Win_0 method, placeFrameAt, because the frame size is only known to the window manager and its geometry has to be taken into account. The clear uses Colour::WindowBackground, which probably maps to 12, the value the tests still compare pixels against.

Tests should check that the start screen still draws the same background after the named-colour change. A scripted platform should confirm that the warning box appears exactly once, and only when the returned message is non-empty.